The sound generator writes the sound effects and the looping theme, but not everything the game now needs. The campaign has no music for its ending, and a mission has no short voice cues to mark a point scored, something being shown, a critical moment or a super move. The generator should also write an ending track, Data/Music/end.ogg, and four short mono cues, Data/Sounds/say_point.wav, say_show.wav, say_critical.wav and say_super.wav. Like the other files, they must come from fixed formulas, so every build makes the same files, and a failed write must make the tool fail.

Today main writes each effect through WriteSound, giving a file name, a bit depth and a signal. The enemy sounds are mono, so the sound list can place them. After the effects, main builds MusicTrack at kMusicRate (22050) and writes theme.ogg through MusicStream::WriteFile with two channels. If that write fails, it prints a message to stderr and clears ok. The new assets should fit these same paths, so nothing else in main has to change.

The four cues are small variations on one idea, so I want one Chime helper that takes a list of note frequencies and a note length. Each note starts noteLength after the one before. It is a sine plus 0.3 of its octave, decaying as exp(-7·local). The total length is noteLength times the note count plus 0.3 s, so the last note can ring out. I run the result through Normalise at 0.6 and write it at 16 bits as a single-channel signal, like the other effects. This probably gives mono, the same as the enemy sounds, but I should check how WriteSound reads the braces. The note choices give each cue its own character. A point is two rising notes, E5 then A5. Show is a single C5. Critical alternates A4 and F4 four times, a bit slower. Super is a fast C-major arpeggio up to C6. I could stretch Click or Confirm to do this, but neither plays a sequence of notes, and a separate helper keeps their behaviour as it is.

The ending is a different kind of piece. The theme loops, but the ending is written once from start to end, so MusicTrack is the wrong base. A separate EndTrack returns interleaved stereo int16 samples. It has five bars of 2.4 s over roots C, A, F, G and C. The third ratio is 1.26 for the major chords and 1.189 for A minor. The pad holds root, tenth and twelfth at 0.14 each, with a 0.3 s rise at the start of each bar. Over it, a six-step bell arpeggio runs per bar, decaying as exp(-4·inStep). The bell is a little louder on the right than on the left, which gives some width.

There are a few edge cases in the timing. The track is bars × barLength + 2.0 s long, so the time past the fifth bar needs the bar index clamped to bars − 1. In that case inBar runs past barLength, and the step index must also be clamped to 5. In the last bar I keep only the first bell, so the final C chord rests instead of arpeggiating. The fade is the smallest of 1, t/0.05 and (length − t)/2. That gives a 0.05 s fade-in against clicks and a 2 s fade-out that would reach zero one frame after the last frame. On the peak level, the pad is at most 0.42 and the bell at most 0.24. Scaled by 0.6, the total stays below full scale, so To16 should not clip.

main writes end.ogg with the same WriteFile arguments as the theme. A failure gets the same stderr message and clears ok, so a missing ending fails the tool. I also extend the usage comment at the top of the file to list end.ogg. Whatever plays these files, such as the game scripts and the sound list, probably has to name them. That part still needs a look.

A test should pin down that each run writes the same bytes. It should also check the expected lengths. For the end track, that is (5 × 2.4 + 2.0) s × 22050 frames in stereo. For each cue, it is the note count × note length + 0.3 s. The end track's final frames should be silent, and the tool should exit 1 when the music folder cannot be written.